The per-sample audio paths still call the standard library's sin, cos and tanh. In the Ensemble 3D effect this happens for every voice on every sample, which is costly in the real-time audio thread. It should use the engine's cheaper approximations without audibly changing the sound.

In processEnsemble3D, each of the `voices` iterations computes an angle from the voice index and `s.ensemblePhase`. It then calls std::sin and std::cos to offset the fractional read positions into `s.shortL` and `s.shortR`. That means two transcendental calls per voice per sample, and the count grows with the voice count. The same pattern is being replaced across the chorus, imager, prism shift, sub oscillator and engine modes, so this unit should follow suit. I'll use fastSin and fastCos from engine/FastMath.h.

The angle passed in is kTwoPi times (k/voices plus the phase). If the phase stays in [0,1) as advancePhase probably keeps it, that lands in roughly [0, 4π). I still need to check that fastSin and fastCos are accurate over that span and don't assume [-π, π]. Since the result is scaled by `depth` into a delay offset in samples, small approximation error only nudges the modulation slightly. The std::sqrt used for `norm` runs once per call, not per voice, so I'll leave it alone. A test should pin the output of processEnsemble3D close to a reference built with std::sin and std::cos, across phases that cover the full angle range.